Tests can make the GBA rom build fail partway, as a full disk would, by putting a sink in front of the output file. That only works through the overload that reports a bare true or false. The overload that also gives the failure's description always writes straight to the file. So no test can check what the command line would say when writing breaks midway. Both forms of the build should accept the test sink.

Right now there are three overloads of WriteGBARom. The plain one forwards to the sink-taking one with an empty OutputSinkFactory. That one wraps writeImage in a catch-all and drops the error. The QString& failure overload builds its own path: it clears failure, calls writeImage with an empty OutputSinkFactory, and fills in a description. So only the silent path can take a sink. The explaining path, the one that says why a build failed, cannot be driven to a partial-write failure.

I could add a fourth overload that takes both a failure string and a sink, but that grows the set again. It would also leave two implementations of the same try/catch logic. Instead I'll give the failure overload a defaulted sink parameter and make it the only real implementation. The plain overload also gets a defaulted sink and just delegates with a throwaway QString. The separate three-argument plain overload then goes away, since the default covers it. The OutputSinkFactory alias has to move above the declarations, because the defaults now refer to it. The refused-output message, "the GBA rom was not written: " plus RefusedOutputReason, stays on the one path. Callers probably stay source-compatible, but any that pass an OutputSinkFactory positionally should still get a look.

A test should inject a sink that fails after some bytes and call the failure overload. It should check that the call returns false and that failure is non-empty and describes the write error. On success, failure should come back empty.